Some source lines run past the project's column limit. The two table-row callback declarations in the editor class are among them, and so are several test helpers. They should be rewrapped to match the formatter's style, with no change in behaviour, so that a formatting check passes and diffs stay readable.

In the header, tableRowSelected and tableRowActivated are each declared on one long line with four parameters. That is wider than the column limit the rest of the code keeps to. The same thing happens in the test helpers: Gestures::click, writeUserPreset and favouritesFile. In the generated-resources fixture, the wrapped concatenation and the boolean expression also break where the formatter would not break them. The cause is probably hand-written or older formatting that the current formatter settings never touched.

My fix is to wrap each declaration after presetName and align the continuation under the first parameter. That is how the formatter lays out parameter lists. I am not reordering parameters or bundling them into a struct. This is whitespace only, so the overrides still match the listener's signatures and callers stay the same. No new test is needed. The checks are that the code still compiles and that the formatter reports no further changes.